Saving a workbook is slow on large sheets. When a changed part is written back into the zip package, it is compressed at libzip's default level, which is the highest one. On a filled sheet of about 16 MB this takes around eight times longer than zlib's usual level, and the file comes out only about 2% smaller. Changed parts should be compressed at the common default level that other workbook writers use, so saving is fast and file sizes stay close to what they are now.

In ZipPackage::commit each changed part is wrapped in a zip_source_buffer and passed to zip_file_add with ZIP_FL_OVERWRITE. Nothing sets the compression, so libzip uses its own default, which deflates at the highest level. I want level 6, zlib's default, for every part the save writes. So after zip_file_add succeeds I call zip_set_file_compression on the index it returns.

The catch is that libzip ignores the requested level when the method equals the method the entry already had. A part that was deflated before would keep the old setting, and passing ZIP_CM_DEFLATE with level 6 would have no effect. So I read the entry with zip_stat_index and ZIP_FL_UNCHANGED. If it was deflated, I ask for ZIP_CM_DEFAULT, which still deflates but counts as a change and so takes the level. Otherwise I ask for ZIP_CM_DEFLATE. A newly added part has no unchanged stat, the stat call fails, and it gets ZIP_CM_DEFLATE. I keep this in a small helper and store the level in a named constant with a comment giving the reason.

Error handling changes slightly. If zip_file_add fails, the archive has not taken the source, so I still free it. If zip_set_file_compression fails, the source already belongs to the archive and must not be freed, so I only free it when the index is negative. Both failures raise the same "Nu pot scrie" error. A test should save a workbook whose existing parts were deflated and another whose parts were stored, then confirm that every rewritten entry is deflated and that the file opens again.